Some saves in the Windows window need a question with three possible answers, for example going ahead one of two ways or cancelling. The window can only ask Yes or No, so it cannot offer that choice the way the Qt tab can. It should be able to show such a question. Tests should also be able to answer it without a real dialog, so logbook scenarios like saving settings can run unattended.

Right now TForm2 has injectable boxes for errors, names, exchange files and a Yes/No confirmation. ConfirmBox returns a bool, so it cannot express a third answer. Chaining two Yes/No boxes would be clumsy for the user. It would also differ from the Qt TankTab, which gets its own question hook returning an index. So I'm adding a third kind of box next to ConfirmBox. It takes the owner, a caption, the text and the three answers' texts, and returns the index of the one chosen. The last index means cancelled, so Esc or closing the dialog maps onto the same answer as an explicit cancel. The answer texts come from the caller, so the wording stays with the shared layout code rather than the dialog.

It needs a setter and a member like the other boxes. The production window should wire it to the platform's task-dialog question, and I still need to check where the other boxes are wired. An empty std::function would throw if called. The test harness should answer with the first choice and record the question's text among its boxes. Then a scenario that saves settings can assert that the question was asked and that the save went ahead.